In-place editing (-i) currently accepts any path it can open. Given a FIFO, it blocks waiting for a writer. A FIFO, device or folder would be replaced by a regular file. It should refuse anything that is not a regular file, with status 1, without waiting on a FIFO, and leave the path as it was.

EditInPlace opens each file with OpenForReading, reads it, writes a temp file beside it and then puts the temp file in the original's place. Opening a FIFO read-only blocks until some writer appears, so the command hangs. If the open does succeed, the FIFO or device is swapped for a plain file. I want a separate opener for editing that checks the kind of file before anything else happens. On POSIX it opens with O_NONBLOCK so a FIFO returns at once. Then KindOfDescriptor(fd).Regular decides. For anything else it closes the descriptor and throws through FailIo with "cannot edit … in place: not a regular file". A regular file then has O_NONBLOCK cleared so later reads behave as usual. On Windows I keep OpenForReading and only add the check. Checking the descriptor rather than stat-ing the path follows symlinks and avoids a second lookup.

OpenForReading stays as it is for the plain filter. The header gets the declaration, and EditInPlace switches to the new call. The test should make a FIFO, try it and a directory, and expect status 1 and the message. It should also check that the FIFO is still a FIFO and that the other file on the same command line is left untouched.